Several of our VST3 host-side test doubles and the plugin factory name a parameter `iid` in `queryInterface` and `createInstance`. That name hides the `iid` static member each class inherits from the interface it implements. A few test lambdas and overrides also reuse names like `info` and `path` that hide outer ones. Builds with shadowing warnings enabled report all of these, which buries real warnings and stops us from treating warnings as errors. The code should build clean under those warnings, and every interface lookup should keep behaving exactly as it does now.

Each of our FUnknown implementations, including ParamValueQueue, ParameterChanges, EventList, ContextMenu, ComponentHandler, PlugFrame, NamedHostApplication and TestStream, takes its first argument as `const TUID iid`. The classes derive from Steinberg interfaces, and every interface declares a static `iid`, so inside these bodies the parameter hides an inherited member of the same name. The code is correct today. The bodies either pass the parameter to the `Answer` helper next to an explicitly qualified `IParamValueQueue::iid` (or the matching interface), or, in ComponentHandler, compare it with `FUnknownPrivate::iidEqual` against `FUnknown::iid`, `IComponentHandler::iid` and, when `mOffer2` or `mOffer3` is set, the version 2 and 3 handler iids. The trouble is only that a shadow warning fires on every one of them.

The simplest fix that keeps behaviour the same is to rename the parameter in each definition. I'll call it `queried`, which also reads better: it is the id the caller asks about, as opposed to the one the class offers. A parameter's name in a definition need not match its declaration, so the ABI and the overrides are untouched. I could silence the warning with pragmas or leave the flag off for these files, but that hides the next real shadowing bug. Qualifying every use does nothing for the parameter name itself.

The risk in a rename like this is that a missed use still compiles. Once the parameter is renamed, a bare `iid` left in a body no longer means the argument. It resolves to the class's inherited static member, or, where several interfaces are inherited as in ComponentHandler, it probably fails to compile as ambiguous. In single-interface classes the failure would be silent: the function would compare the class's id with itself and answer yes to any query. So I have to rename every use inside each body, including all three `iidEqual` branches in ComponentHandler, and make sure only the qualified `Interface::iid` forms remain. NamedHostApplication::createInstance already leaves its `iid` parameter unnamed, so it has nothing to hide.

The same problem exists elsewhere, and I want it fixed in one pass. IControl::queryInterface and CPluginFactory::queryInterface get the same rename. CPluginFactory::createInstance gets it too, for both the null check and the forwarded `instance->queryInterface` call. The gtest name generators in the WaveChain and ProductGolden suites name their `TestParamInfo` argument `info`, so I'll rename it to `p`. The test host's `PromptForFile` override takes a `path` argument, which I'll rename to `folder`, and I'll update both the `fileDialogs` record and the completion call to match. Whether the header declarations still say `iid`, and whether any other file in the project has the same pattern, still needs a look once the warning is on project-wide.

Edge cases beyond the missed-use one are few. The `queried` name must not clash with any member already on these classes. That needs a quick check, because a clash would just swap one shadow warning for another. ComponentHandler's gating on `mOffer2` and `mOffer3` has to stay exactly as it is.

For tests, the existing behaviour is what matters. Querying each class for FUnknown and for its own interface should return kResultOk and bump the reference count. Querying for an unrelated interface should fail. ComponentHandler should hand out the version 2 and 3 interfaces only when offered. The factory's createInstance should still reject a null id and destroy instances that lack the requested interface. A build with shadow warnings treated as errors pins the rest.